The picture list sorts file names without regard to case, but not the way Explorer sorts them. Accented names like "über.bmp" land after "zebra.bmp", and names that differ only in case can come out in an unstable order. The list and the rotation should follow the user's locale alphabetical order, with a fixed order for case-only ties.

Right now list_picture_files sorts with a lambda that calls name_less(a, b, fold). Judging by the bug, that is a byte-wise case fold. Bytes above ASCII, like "ü", sort after every plain letter, so "über.bmp" ends up after "zebra.bmp". Also, if name_less treats "A.jpg" and "a.jpg" as equal, std::sort is not stable and may put them in either order. The rotation follows this list, so both problems show up to the user. I'll replace the sort key with a public comparison declared in the header. It uses CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, which matches how the system's lists order names. Building a better fold myself would not follow the locale.

On CSTR_EQUAL I fall back to plain byte order, so "A.jpg" always comes before "a.jpg" and ties are never left to chance. A result of 0 means the call failed, which should only happen with bad arguments. I treat it the same way, so the comparison always gives a strict weak ordering. Passing explicit lengths means the strings do not need terminators.

I'll also update the header comment on list_picture_files. name_less may still be used elsewhere, so I'll check before removing it. Tests should pin down that "über.bmp" sorts before "zebra.bmp" under a typical locale, that "A.jpg" comes before "a.jpg", and that the same name compared with itself is not less than itself.